Requests from different PC-tool ways (and serial channels) share state that should belong to one request. The character protocol's parse of a request lives in a single device-wide place. Modbus function 23's scratch frames and the "restart after the go word's answer" flag are globals too. So a request arriving on another way can overwrite what a request in service still needs. The download handshake, by contrast, is genuinely the device's and should stay one. Per-request state should follow the way a request came. Device-wide download state should sit in one clearly device-wide place.

Today `ComContext` carries the channel, the way, the receive and transmit buffers, and the result registers. Nothing else about a request in service lives there. `ComAsciiRequest`, the parsed code, block, sub-index, kind, value record and the value text of a write without block, is declared in the character-protocol header, apparently as device-wide state. In the Modbus code, `g_asciiFrame` and `g_asciiAnswer` are file-level scratch buffers for function 23, and `g_restartAfterAnswer` is a file-level bool. All of them are shared across every context. The comment on `ComContext` already argues that a tool should see its own answer and refusal whatever other ways do in between, but these pieces break that rule.

I'll move the parse, both function-23 frames (sized `COM_RX_SIZE` and `COM_TX_SIZE` like the context's own buffers) and `restartAfterAnswer` into `ComContext`. `COM_IDENT_LEN` and `ComAsciiRequest` have to move into this header so the struct can hold them. That means pulling in `comm/com_value.h` for `ComValueAccess`. `downloadWord` and `finishDownload` then take the context and set or clear its flag. I won't move the handshake into the context, even though the per-context pattern suggests it. The handshake leads to the device's own download state, staging copy and run mode. A second "F" on another way must count in the same sequence and answer 126, not open a parallel handshake. So the handshake step and the Modbus stop note (`stopNoted`, `runModeBeforeStop`, `stopAtMs`) move out of `ComAsciiState` and the Modbus file into one `ComDownloadHandshake` in comm/com_service.h. `COM_AsciiInit` then no longer clears the handshake, so someone still needs to make sure it gets cleared where the service state starts.

Tests should pin down three things. A function-23 request on one way keeps its parse and answer when another way's request is served in between. The go word's restart happens only for the context that answered it. An "F" from a second way during a handshake still answers 126 and restarts the sequence.